Today a disc slot accepts only the module that is currently playing. Users want to fill slots directly from files, by dropping them from a file manager or from the library onto a slot, and to start a fresh disc from a list of modules. Both should work without loading or playing anything first.

Today AssignSlot is the only way to fill a slot, and it is tied to the player. It reads the title and subsong from the host through CurrentModuleTitle and CurrentSubsong, marks the disc changed, and makes the slot current. A caller that has only a path and a title cannot use it. I want a lower-level PutModule that takes a path, a title and a subsong (default 0), stores them, updates the hint and the assigned state, and marks the disc changed without touching the current slot. AssignSlot then becomes PutModule followed by the current-slot marking, which keeps its behaviour.

NewDiscWith runs QuerySave and returns false when the user cancels. Otherwise it clears the disc the way NewDisc does and fills slots 1 up to kSlotCount in order, silently dropping any extra modules. The session and the main window's drop handling need wrappers, and titles have to come from the library or the module's file, else its file name. Tests should pin down that a cancel leaves the disc untouched, that overflow is truncated, that an invalid slot number is ignored, and that PutModule does not change the current slot.